Tessaline's start-up is slower than it needs to be. Creating the single-instance lock file and syncing it to disk happens only after the framework has started, so the two run one after the other. Making the lock overlap framework start-up would shorten launch time. The main program and the first-paint start-up tool should both get this through one shared entry.

Today both mains build the QApplication themselves and then call setUpRuntime and _Main. The first-paint program also installs its ExitAtFirstPaint filter between those steps. The lock is taken later, when the claim runs, so its file creation and disk sync come after the framework has connected to the display and loaded the theme. I want one entry point in the shell header that owns the whole start-up. That entry begins the lock attempt on its own thread, creates the QApplication, and then runs setUpRuntime and _Main. An optional callback receives the application object, so the first-paint program keeps its hook without duplicating the start-up order.

The lock folder comes from the preferences folder, which probably depends on the application name. So the name has to be set before the lock thread starts, and setUpRuntime must set the same value afterwards. Sharing one name constant keeps the two from drifting apart.

Tests should check two things. A lock taken ahead of time is adopted by a claim in the same folder, and only once. A claim in any other folder falls back to taking the lock as it would have anyway.